The test suites disagree on what the shared test world calls its navigation stack and its base screen. Some suites, like the original-upload tests, already reach them as `w->nav` and `w->screen`, while this settings suite and a few others still use `rootStack` and `root`. Two names for the same thing make the tests harder to read and keep the fixture from settling on one spelling. The settings tests should use the common names everywhere and keep checking exactly the same behaviour: pushes and pops, loading overlays during sign-out, and which screen ends up on top.

Today this suite drives navigation through `w->rootStack`. It reads `topViewController()`, pops and pushes screens, and looks for `LMRCommonLoadingView` under `rootStack->view()`. After a sign-out it compares the top controller against `w->root`. Other suites, such as the upload tests, already use `w->nav` and `w->nav->view()` in the same way. So the world object probably exposes `nav`, or is about to expose it as the only name, and the old spelling has to go everywhere it is used.

The need is mechanical but spread out. The world probably keeps one navigation stack and one base screen under it, and I want each suite to call them by the same names. I am not changing how navigation behaves, only how the tests reach it. So the sensible approach is a straight rename in every place: `rootStack` becomes `nav`, and `root` becomes `screen` when it means the world's base controller. I could keep the old names as aliases in the fixture to avoid touching many files. But that keeps two spellings alive, and the point is to have one.

The rename to `screen` needs care in this file. Several tests also hold a local `screen`, a `QPointer` to the settings controller under test. After the rename, `w->screen` is the world's base screen and the bare `screen` is the settings page. The sign-out tests check that the settings page has been destroyed (`!screen`) and that the stack's top is then `w->screen`. The failed-logout test checks the opposite: the top is still `screen.data()`. I must not mix the two up while editing, or an assertion that now means "we went back to the base" could end up meaning "we stayed on settings".

Other spots stay the same apart from the accessor. The about-row loop pushes each target, checks the class or screen name, and for `LMRAboutViewController` checks the title "关于我们" and `hidesBottomBarWhenPushed`. The gender test pushes a throwaway `platform::ViewController` and pops it again so the screen appears once more and shows "公主". The loading-view lookups must still search the navigation stack's view, because the sign-out overlay is attached there and not to the settings screen. That only holds if `nav->view()` is the same view the overlay uses. Since other suites already find their loading views through `w->nav->view()`, this is probably so.

Beyond this file, the profile, account-security and binding suites need the same rename. I can fold in small cleanups that come with the fixture work while I am there. For example, the profile suite's local `png` helper can move to the shared pictures support, and the upload suite's local `jpeg` wrapper can give way to the shared one. I should also check that no suite still refers to `rootStack` or `root` once the fixture drops them. Otherwise it will no longer compile.

For testing, nothing new is needed in this file. The existing assertions already pin the behaviour, and they should pass unchanged in meaning. That covers the top controller after each tap and pop, the "正在退出" and "退出失败" loading tips, the overlay disappearing after sign-out, and the top returning to the base screen when sign-out finishes, even after the settings screen has been popped. If any of them starts failing after the rename, it points to a mistake in the rename, such as confusing `w->screen` with the local `screen`, and not to a real change in behaviour.